The depth overview beside the curves does not always show its depth labels in full. With a long depth such as 1669.75, or when the main window is made narrow, the label text runs past the overview's right edge and its last characters are cut off. Readers then cannot read the depth they are pointing at, and neighbouring labels may even look identical. Every label should be drawn whole, at the default window size and at small sizes, for both shallow and deep files. Fine steps should still be told apart, down to hundredths on a short file.

Today paintEvent works out the labels inline. It picks a nice step from the depth per row so that labels sit at least 30 rows apart, or two font heights if that is more. It takes the decimals from that step, puts the text a blank's width right of the tick, and draws it into a rectangle that ends at width(). Nothing ties the widget's width to that text. So when the layout gives the overview less room than its widest label needs, drawText simply clips the label at the right edge. That is the cut-off we see on long depths and narrow windows.

I would rather make the widget ask for the room it needs than elide or shrink the text. An elided depth is useless, and a fixed wider width wastes space on shallow files. So I am moving the label computation out of paintEvent into a Labels() method that returns each tick row and text, and the text's left edge into LabelLeft(). Painting and sizing then share one definition and cannot drift apart. sizeHint() measures the widest label and adds LabelLeft and a few pixels kept free on the right for the frame. It never goes below minimumWidth(). Labels() returns nothing when there is no range.

The labels depend on the range and on the height, because the step follows rows per depth. So SetRange must call updateGeometry(), and resizeEvent must call it too, but only when the height changes. A width change does not alter the labels, and reacting to it could cause a resize loop. Whether the surrounding layout and size policy actually honour the new hint still needs a look.

The test should open a short corpus file spanning 1669.75 to 1670.00, and a generated deep file starting at 1000. It checks both at the default size and at 480×300. For each label, LabelLeft plus the text's advance must stay within width() − 4, and no two label texts may be the same. The grabbed image must show no text ink in the last two columns across each label's rows, skipping the red frame's pixels. The short file's labels must match 1669 or 1670 with two decimals.